Announcement descriptions lose real text when shown. Anything between angle brackets is treated as markup and dropped, so "Arabian & <Energy> Co" loses "<Energy>". Table cells and paragraphs run together with no space between them, and numeric character references such as "&#1575;" stay raw in the description, though titles already decode them. The time stamp also has its own Riyadh-only formatting, separate from the command line and the poll status. Descriptions should keep every word and decode references the way titles do. Time stamps should look the same everywhere and say when they are Riyadh time on a machine set to another clock.

Today `withoutMarkup` removes every match of `<[^>]+>` in one pass. That pattern cannot tell an HTML element from a bracketed word in a company name, so "<Energy>" is deleted as if it were a tag. It also deletes `</td><td>` or `<br>` without leaving anything in their place, so adjacent cells and lines merge into one word. `strippedDescription` returns only that stripped text, so numeric references survive, while `displayTitle` decodes them. The header comment even describes the two differently.

I will stop guessing at "anything in brackets" and match only HTML's own element names, plus `<!-- -->` comments, case-insensitively and across line breaks. I sort the elements into two groups. Inline ones like `b`, `span` and `a` vanish without a trace. Block and cell ones like `p`, `div`, `br`, `td`, `tr` and `li` are replaced by a single space. A lookahead that requires whitespace, `/` or `>` after the name keeps `<bold>` or `<track>` from being read as `<b>` or `<tr>`. I build the output by copying the text between matches rather than calling `remove`, because a space has to go in wherever a block element was. Entity decoding still runs after stripping, so an escaped `&lt;p&gt;` comes out as literal text instead of being stripped. `strippedDescription` then also goes through `withNumericReferencesDecoded`, so the description and the title agree, and the header comments say so.

For the date, `displayDate` currently computes the Riyadh calendar day itself and picks one of three translated patterns. The command line formats its own "yyyy-MM-dd HH:mm" through `RiyadhTime`, and poll status has its own clock helper, so the same moment can appear three different ways. I will hand the work to a shared `DisplayTime::announcement`. I add a `QTimeZone` parameter that defaults to the system zone, so the " Riyadh time" suffix can depend on the machine's clock and tests can pass in a zone. The translatable patterns that lived in the "Announcement" context probably move with the formatting, so the translation files need a look. Whether `RiyadhTime` still has users once this file and the command line stop including it also needs checking.

Some edge cases remain. A tag attribute containing `>` inside quotes will end the match early, because the pattern forbids `<` and `>` inside a tag. Self-closing `<br/>` and uppercase `<BR>` must both match. Comments spanning several lines have to go completely. The extra spaces from block elements may double up. The result is trimmed at the ends, but I should check whether anything collapses inner runs.

Tests should cover several cases. "Arabian & <Energy> Co" keeps its brackets. `<td>a</td><td>b</td>` yields "a" and "b" separated by a space. Inline tags leave no gap. `<bold>` survives. Comments disappear. A numeric reference in a description is decoded. For the time stamp, tests should check a Riyadh system zone against another zone, with and without the suffix, across the today, yesterday and older cases.